Splitting the editor's text into lines is slow on large buffers because it grows each line one character at a time. It should split faster while giving exactly the same lines for every input, since callers rely on the current results.

Today SplitEditLines starts with one empty line and walks the text byte by byte. A '\r', a '\n' or a "\r\n" pair starts a new line, and every other byte is appended to the last string with +=. That append-per-byte costs a lot on long texts. It is probably also the last hot per-byte step now that editor text is meant to be read in runs elsewhere, though still a line at a time. I will instead scan each line with a pointer up to the next '\r' or '\n' or the end. Each line is then built in one go from that span with emplace_back(p, len), and the scan steps past the terminator.

The loop returns right after storing the span that ends at the buffer's end. So empty text still gives a single empty line, and text ending in a line break still gives a trailing empty line, as before. A lone '\r' counts as one break and "\r\n" as one, but "\n\r" counts as two. The bound check before reading eol[1] keeps a final '\r' in range. Using data() and size() keeps embedded NUL bytes inside lines. A test should pin down all of these cases against the old output.